When a search matches a very large number of records and the user scrolls through them all, the result list keeps every row's text in memory. It also keeps the per-row bookkeeping of a tree view. Memory therefore grows with the whole result, which is far more than anyone can look at once. The list should hold only a small, fixed amount of text for what is being drawn or read, and show the rest again when it comes back into view. It must keep working as it does now for lists filled with plain texts. Removing rows, ids and reading all the texts must still behave correctly.

Today TextListModel stores every row in m_texts, with m_ids running alongside it when the source gives identities. TextList derives from QTreeView and is set up as a tree without branches. With a paging Source, each fetchMore appends a page, so after scrolling a million search hits the model holds a million QStrings. The tree view adds its own per-item state on top of that. The texts are the big cost, and the view's share is not small either. The rows already carry ids, and the search panel has the store at hand, so any text can be produced again from its id. Keeping ids only is therefore enough to bound memory.

My plan is an optional Reread callback passed to setSource next to the Source. Without it, nothing changes: m_texts is the storage. With it, m_ids becomes the authority on row count through a size() helper. The texts live in m_blocks, one QStringList per block of BlockRows rows, and an entry is emptied when it is let go. A small LRU in m_kept, stamped with a m_uses counter, caps the held blocks at KeptBlocks. When a row is asked for, blockOf rereads its block by the ids in it if the block is empty, then marks the block used. Blocks rather than single rows keep the number of reread calls low, since a viewport spans many rows. The LRU is a plain vector scanned linearly, which is fine at 64 entries. These members are mutable because data() is const. Rows are not evicted as soon as they arrive from a page. The texts given with the page go into blocks the same way and are used while held, so a fresh fetch costs no reread.

Since texts may no longer sit in one list, texts() has to return by value and build the full list, rereading as it goes. A new text(row) returns an empty string for out-of-range rows. TextList::texts, count and text follow that change, with count going through rowCount. heldTexts reports what is in memory so the bound can be checked. The reader may return the wrong number of strings, so blockOf resizes the result to the block's id count. A record deleted since it was listed comes back as an empty string. The last block may be partly filled, so the ids slice is clipped.

Removal is the awkward case. Deleting rows shifts every later row across block boundaries. Rather than splicing strings between blocks, I empty every block from the first affected one onward and drop those entries from m_kept. Then I remove the ids and resize m_blocks to match. Those rows are reread when drawn. The setRows, take and clearRows paths also have to fill blocks and reset the LRU, which I still need to write carefully in the source file.

I am switching TextList to QListView with uniform item sizes, because a list view keeps far less per row than a tree view. A longer text gets elided with "…" instead of scrolling sideways. Its objectName, selection and current-row behaviour still need a look, and so do callers that relied on QTreeView API or on a const reference from texts(). On the search panel side, the reread lambda captures a store pointer and maps recordNodesWithIds back to display texts.

The test should page in a hundred blocks plus a few rows, with ids of ten times the row. It checks that no reread happens during fetching and that heldTexts stays within KeptBlocks × BlockRows. Early rows must reread by id in whole-block calls, and a removal that straddles a block boundary must leave each row reading its own text and id. After every block has been touched, an id marked gone must read as empty, and texts() must have the new size.